The plan editor can draw and delete walls but has no way to mark out task areas. Users need a tool to draw a task area and a tool to delete task areas, alongside the existing wall tools. While one of these tools is active, the undo caption should say it takes back a task area rather than a room.

Right now the header's wall-tool click handlers (box, arc, delete line) each forward a one-letter code to selectWallTool. The editor registers one tool per code, and switchTool only cancels the operation in progress and stores the new toolCode. Task areas need the same shape of entry point, so I'm adding imgAreaClick and imgDelAreaClick. They map to 'T' and 't' through selectWallTool, which keeps them in the existing wall-tool path instead of adding a separate mode. The editor registers TaskAreaTool and DeleteTaskAreasTool under those codes.

The other thing is the undo caption. Under the walls target, undo removes task areas while either task-area tool is active and rooms otherwise. So switchTool needs to refresh the caption, and I'm declaring a private updateUndoCaption for that. It only acts when editTarget is 'R' and leaves other targets untouched. A test should check that switching between 'T'/'t' and any other tool under 'R' flips the caption, and that under other targets it stays as it was.